Several test and fuzzer sources no longer match the project's formatter settings: many lines run past the column limit, and some are wrapped by hand in ways the formatter would not pick. Every time someone runs the formatter over these files, it produces unrelated rewrapping that clutters reviews and fails any format check. I want these sources brought into line with the formatter's output, so that running it changes nothing afterwards. No test's meaning, inputs or expectations should change. That includes string literals that are split on purpose.

The parameter-parsing tests are correct but laid out by hand. The initializer lists of sample texts in ParseParamValue, the long URL-encoded query given to ParseUrlEncoded, the field lists passed to ParseCall, and the EXPECT_EQ and EXPECT_NE lines with streamed messages all go past the width the formatter enforces. Where they are broken, the breaks sit where a person chose to put them and not where the formatter would. So a formatter run over the file rewraps all of these. That is churn nobody asked for, and it probably trips a format check.

I don't hand-wrap only the worst offenders. I take the formatter's output as it comes. That makes the layout reproducible: whoever touches these files next can format freely and see only their own edits. So the range-for headers now break after the colon, long calls open on their own line with the arguments indented below, and streamed messages move to a continuation line. The related sources get the same treatment in the same pass, because they have the same kind of long lines. That covers the fuzzer's CheckValue, CheckCall and entry point, the SCGI header tests, and the scheduled-scan tests.

The points that need care are literals the formatter touches. One test compares against "a\x01" followed by "b\r\n" as two adjacent literals. The split has a purpose: written as one literal, the hex escape would swallow the following b. The formatter puts the two pieces on separate lines, which is harmless. What matters is that they stay two tokens, and I check that they do. The SCGI block built as std::string from "CONTENT_LENGTH\0", "0\0A\0" and "1" with length 20 depends on the same idea. Each split keeps an octal escape from absorbing the next digit, and the explicit length still covers the same bytes. That length now sits on its own line with the trailing comment beside it.

The URL-encoded query in SplitsEntryFieldsFromParameters gets broken between "%22%" and "2Fvolume1". That looks alarming, but adjacent literals are joined at compile time, so ParseUrlEncoded receives the same text and still sees %2F intact. The aligned trailing comments in RefusesMalformedBlocks also shift to a new alignment column. This changes only whitespace.

Nothing else should change. No test is added or removed. The expected values stay as they are, including the codes and the message text "parameter scanTarget: JSON value refused". The depth cases built from Nested and kMaxParamDepth, and the NUL-escape samples, keep the same elements in the same order. In the fuzzer, the conditions in CheckValue and CheckCall and the level arithmetic with its modulus stay the same; only their line breaks move. The formatter configuration itself probably lives elsewhere and needs a look to confirm that this is the output it produces.

To verify, the existing suites should build and pass with no edits to their logic. The fuzzer target should still compile. A dry run of the formatter over these files should then report no differences. That last check is the real test that the goal is met.